The web server reads the school name, the sites setting, the base's general parameters and the teachers' web passwords through callbacks that a startup routine must install first. When that step is skipped or runs late, nothing warns: "ParametreGeneral" silently loses its dates, working days and hour labels, and every identification fails. These data always come from the local base, so this indirection only adds a failure mode. The publication and identification code should read the base directly and always produce complete answers. Tests should still be able to feed chosen general data to the "ParametreGeneral" composer.

Today this file keeps two helpers in an anonymous namespace. ParametresGenerauxReplique fills a caller's TDonneesParametresGeneraux from ParametresBase, the passed weeks, EstJourFerie and the Grille, and returns true. MotDePasseWebEnseignant reads a resource row and returns its password when the row is a teacher's, saving and restoring the current row. BrancherSourcesReplique then stores lambdas and pointers to these in AccesRessourcesIdentification and SourcesPublication. Consumers test each std::function before calling it. ComposerParametresGeneraux returns the bare node when the source is missing, and VerifierMotDePasseRessource and ComposerIdentification answer false or nothing.

The cause is that indirection. Every path depends on one wiring call having run, and a missing call looks like empty data, not an error. The bool result of ParametresGenerauxReplique carries nothing, since it always returns true. I see only one implementation behind each slot, so a registry of callbacks buys nothing here.

I will turn the accessors into plain functions. NomEtablissementReplique returns VariablesParametres().NomEtablissement. GestionDesSitesReplique returns whether ObtenirSites().GestionSitesActive() is non-zero. ParametresGenerauxReplique takes no argument and returns the filled struct by value. BrancherSourcesReplique goes away. The resource lookups leave this file for the identification composer, which is their only user. There a small RessourceIdentifiable keeps the exact condition the lambda had: number positive, URessource::Table not null, RessourceExiste true. MotDePasseWebEnseignant reuses it and keeps the SauverRessourceCourante / RestaurerRessourceCourante pair around XiLireNumero, so the current row stays untouched. That drops the recherche_ressources, ressource and sources_publication includes from this file.

For the composer I won't inject the data through another global. I will add an overload of ComposerParametresGeneraux that takes the TDonneesParametresGeneraux. The two-argument form forwards ParametresGenerauxReplique() to it. Tests pass data directly, production stays one call. The file-local GestionDesSites wrapper in the composer gives way to GestionDesSitesReplique. The header comment should say the data come from Donnees or, without it, from the replica. The header needs a forward declaration of the struct.

There is one change in behaviour. The early return when no source was wired disappears, so "ParametreGeneral" now always carries PremiereDate through LibelleHeures. The index arithmetic in ParametresGenerauxReplique is unchanged. DerniereDate is still DerniereDate() - 1, the working-day bits are still read from bits 1 to 7, weeks 1 to 52 are still scanned, there are still 365 holiday flags, and LibelleFin is still empty when PlacesParJour is 0. Everything that called BrancherSourcesReplique, or read SourcesPublication().NomEtablissement, GestionDesSites or ParametresGeneraux, needs a look and a switch to the direct calls. The sources_replique header must declare the three functions and drop the old one. SourcesPublication and AccesRessourcesIdentification may still have fields or users elsewhere, so I will check before deleting anything from them.

Tests should pin down a few things. The composer overload with hand-built Donnees must write each element with the expected values: JoursFeries as one '0' or '1' per day, LibelleHeures as labels joined by "!!" plus the end label, and the lunch-break elements only when PauseDejeuneDefinie is set. On identification, VerifierMotDePasseRessource must return false for a number of zero or less, a missing resource, a non-teacher resource or an empty password, and true only when the lowercase MD5 of the stored password matches. The current resource row must be the same before and after.